The smooth text renderer's test runner sets up a bare GUI application with only the offscreen platform and a Chinese locale. The calendar's font substitutions are missing, so the tests render with different fonts from the real program. The runner should use the same font setup, so that mask and coverage checks describe what users actually see.

Today main puts the offscreen platform in place if QT_QPA_PLATFORM is unset, sets the default locale to Chinese/China, creates a QGuiApplication and runs gtest. No font substitutions are installed, so a family the calendar relies on falls back to whatever the platform picks. That can skew the pixel-level mask tests, such as the new check that remembered masks belong to their own font and level. I will call InstallFontSubstitutions from calendar_control/font_faces.h right after the application exists. It probably needs a QApplication rather than a QGuiApplication, since the calendar code is widget-based, so I am switching the application type.

It has to run before InitGoogleTest and RUN_ALL_TESTS, so every fixture sees the substituted families. The test target probably needs to link the calendar_control sources and Qt Widgets, which I still need to check in the build files. The existing tests should then pass unchanged under the real font mapping.